When a saved font file is reloaded, the atlas is prepared in the background, but its texture is still made on the window's thread when the font is created. That stalls frames. For models this is already avoided: their vertex arrays are uploaded on a GL worker while rendering continues. Fonts should get the same treatment. The prepared atlas textures should be made on the worker's context, and the reload should wait for them before it swaps in. Stale preparations should also be dropped like other prepared data.

Today SavedFileWork::reloadPrepared hands work to the GL worker only when a preparation has models, the job is not a picture, and a worker exists. The worker uploads each model's arrays with PreparedModels::uploadArrays. The completion gate then checks only PreparedModels::isUploadComplete. A font file has no models, so its preparation never reaches the worker, and its atlas texture is built later on the window's thread. Cleanup in the destructor and in prepare forgets textures and models, but not prepared fonts. A superseded or abandoned font preparation would therefore linger in PreparedFonts.

I want to reuse the existing worker path instead of building a separate one. I compute isFont(file) once. The worker task now starts when the file is a font or when it has models. The lambda captures the window, the file, the font flag and the model list. When the file is a font, it calls PreparedFonts::uploadTextures(file, window) before the model uploads. The gate also waits on PreparedFonts::isUploadComplete(file). That function probably reports true for a file with nothing uploading, so non-font files are not held back, but I still need to check that. Capturing window by reference assumes it outlives the worker task, as it already must for the upload future. In both forget sites I add PreparedFonts::forget next to PreparedTextures::forget.

A test should prepare a font, run uploadTextures on a worker, and wait for completion. It should then check that the atlas texture the font takes holds the same distances, filtering and clamping as one the font makes itself.